Two tests of the measurements-by-time view in the proxy test file build the same database on disk. It holds one account, Anna Smith, and measurements at times 100, 200 and 300. One of those measurements has been moved by a newer revision and one is deleted. Each test spells this setup out inline, line for line. The copies can drift apart, and then the tests that are meant to compare behaviour would quietly test different data. The setup should be stated once, next to the other fixture writers, and both tests should share it. What the tests check should not change.

At present, measurements_by_time_follow_every_change and measurements_by_time_without_a_copy_answer_like_a_copy each open a scoped block. In it they build a udbcontainer, add account(1, 1, "Anna", "Smith"), and add five measurement records. One record is a second revision of id 3 that moves it to time 300. Another is id 4 with the trailing arguments 421 and 1, and the comment marks it as deleted. Both tests then call f.write_file. The blocks are identical. The second test's name says that without a copy it should answer like a copy. So if the data ever differed between them, the two tests would no longer check the same database.

The file already keeps fixture writers as free functions, such as write_sort_fixture, which take a udbworkerfixture& and end with f.write_file(&c). I will add a sibling in the same style, write_time_fixture, and place it before wait_for_state. Its comment will say what the data holds: one account's measurements at 100, 200 and 300, one moved by a newer revision, one deleted. Each test then replaces its inline block with a single call, and everything after the write stays as it is, starting with QVERIFY(f.load_main_proxy()). A fixture method, or a shared static container, would break with how the file already does this, so a plain function it is.

The records and their order must carry over exactly. Revision 1 of id 3 at time 100 comes before revision 2 at time 300. The deleted record keeps its extra arguments. The tests' assertions, such as times_match_scan and by_time, depend on that data. There is nothing new to test. The two existing tests should pass unchanged, and that confirms the fixture is the same.